The FrameWindow header does not follow the project's style. Parameter names still use Windows-style camelCase, such as wParam, lParam, leftUnchanged and topUnchanged, where the rest of the code uses snake_case. Its includes are also out of alphabetical order. The naming should be made consistent with the base class and the routing helpers, so the code reads uniformly and lint checks stop flagging it. Behaviour must not change.

FrameWindow overrides NativeWindow's DdeMessage and Resized. It declares them with camelCase parameter names, wParam/lParam and leftUnchanged/topUnchanged. The project style is snake_case. NativeWindow, WidgetWindow::RouteResize and Container::DdeRequest are being brought to snake_case at the same time, so leaving this header as it is would make FrameWindow the odd one out. I will rename the parameters to w_param, l_param, left_unchanged and top_unchanged. I will also move the widget_window.h include below layout_entry.h so the ui/widgets group is sorted.

Parameter names in a declaration carry no semantic weight, so this is purely cosmetic. Overrides stay valid because signatures match by type only. The definitions in the matching source file need the same renames in their bodies, where DdeMessage forwards to Root().DdeRequest and Resized forwards to RouteResize. Otherwise the names would disagree between declaration and definition. Reordering the includes only matters if a header depends on another one being included first, so I should confirm each still compiles on its own. No new test is needed. The existing tests for resize routing and DDE forwarding should pass unchanged, and a clean build is the real check.